The signature plug-in keeps its returned texts and its read buffer in `thread_local` objects that have destructors, and so does the test plug-in. When the host loads and unloads a plug-in while its worker threads keep running, those per-thread objects tie their cleanup to thread exit inside a library that may already be gone. The goal is per-thread state that still behaves as today. Each thread's returned signature, comment and error text stay valid until that thread's next call. Unloading a plug-in must not leave cleanup pointing into it.

Right now `qm_GetSignature` writes into the `thread_local` strings `tSignature` and `tError` and returns pointers into them. `CrcOfFile` keeps a function-level `thread_local` vector of `kChunk` bytes for its reads. The test plug-in does the same with `tSignature` and `tComment`. All of these have non-trivial destructors. In a library that is opened and closed at run time, the runtime probably registers their destruction per thread. That either keeps the library from really unloading or runs code from an unmapped image when a host thread later ends.

I want the storage reached through one shared helper, `qm_plugin::ThreadState<T>()`, from a common header. Each plug-in then describes what one thread keeps as a plain struct. For the signature plug-in that is signature, error and the read buffer. For the test plug-in it is signature and comment. Both use the helper instead of their own `thread_local` declarations. Putting this in one helper, rather than changing each `thread_local` in place, keeps the lifetime rule in one place for every plug-in. I still need to confirm that the helper really frees the state when the plug-in goes away and does not just move the problem.

The observable contract has to stay exactly the same. On failure, error is cleared first, then set to "No file name" if the failing step left it empty. `errorText` points at it, and the signature is "00000000". On success the signature is the hex CRC. The buffer keeps its `kChunk` size and is reused across calls on a thread. A test should call from several threads at once and check that each thread's texts stay separate and stay intact until that thread calls again. It should also unload the plug-in while those threads are still alive, then let them exit, without a crash.